If a drive's state file is corrupt when the host first opens it, the drive never becomes usable and inserting a disc cannot repair it. A damaged state file should instead present a drive with no disc: TEST UNIT READY reports "medium not present" and INQUIRY still succeeds. Inserting a blank disc should then write a valid state file again.

In Recorder::Refresh, when LoadFrom(path) fails, the code returns loaded_. On a first load that value is false. The inode, mtime and size are never recorded, so every later Refresh retries the same bad file and fails the same way, and the recorder stays unloaded. For a state that was already loaded, keeping the cached copy is reasonable, because the bad file is an external mistake and the old state is still good. For a first load there is nothing cached to fall back on. I'd rather fall back to DriveState::Default(), mark the recorder loaded and call EnsureSectorFile(). Then the drive looks empty, and the next insert overwrites the garbage. I don't want to refuse to serve the drive. I also don't want to delete the file silently.

Because the fallback still records the stat fields afterwards, the garbage file isn't re-parsed on every call. A test should open the host once so the directory exists, then overwrite drive0/state with garbage and reopen. It should expect TUR sense "2/3A/01" and a good INQUIRY. Finally it should insert a blank CD-R and check that ParseState accepts the rewritten state file.